A text that contains an overlong encoding of NUL, such as C0 80, or its three-byte, four-byte and higher-lead forms, is cut short at that point. Comparison treats "A", C0 80, "B" as equal to "A", and splitting or normalising can lose the rest of a word. Such bytes should stand alone, like any other broken sequence, so the whole text survives. A failed normalisation should also leave the buffer empty, not holding the previous text. Other code should be able to test which bytes separate words.

Today `tst_utf8_next` accepts any lead byte followed by the right number of continuation bytes and returns the assembled value. For C0 80, E0 80 80, F0 80 80 80 and even F8 80 80 80 that value is 0. Callers probably read a returned 0 as the end of the string, so `utf8_strcmp` stops early and normalisation can end the text in its middle. Lone leads and stray bytes are already handled by returning the lead byte and advancing one byte. I give a decoded 0 the same treatment: advance by one and return `b0`. The following 0x80 then comes through as a stray byte. Rejecting only NUL, and not every overlong form, keeps the existing cases such as "high lead with continuations" decoding as they do now.

When `text_normalize` fails to reserve memory it returns 12 and leaves `dst` unchanged. A caller that ignores the result and walks the buffer would see the old text's words. I set `len` to 0 and write a terminator when `data` exists, so the buffer reads as empty.

`is_separator` is private, but its byte set is probably wanted elsewhere, perhaps by the search code. I turn it into an exported 256-entry table declared in the header, so there is one definition. Every entry is ASCII, so a separator never falls inside a multi-byte character. `text_split` indexes the table directly.

Tests should check the overlong NUL cases in the reader, that "A", C0 80, "B" sorts after "A", and that "AB", C0 80, "CD" splits into one word with each lone byte re-encoded as two bytes.